Today each export file operation builds its whole list of lines in memory before anything is written. A run then writes all the files afterwards, replacing them one at a time, so a failure partway through can leave a mix of new and old files. A large product or client list also sits in memory in full. I want each file's lines to go to its temporary as they are produced, and the previous files to stay in place unless every selected kind is written. Callers that only want the returned lines should keep working.

At present GerarArquivoProdutos runs its work inside ComContexto with a lambda that returns TLinhas. It reads the products query into a vector and returns nullptr when the vector is empty. Otherwise it pushes the header from MontarCabecalho into the vector of strings it allocated at the start, then pushes one LinhaProduto per product while reporting progress, and hands the vector back. So the product file can only be written after the whole list exists, and a run that works this way builds every list before writing the first file. I am turning the operation into one that takes an output sink and returns whether it found data. The header and each line go to `saida.Linha` in file order, and an empty result returns false having put nothing. The operation still reads products fully from the query first, because the progress total needs the count.

I am keeping a thin overload with the old signature that wraps a collecting sink, so existing callers and tests still get nullptr or the line vector unchanged. Filiais, clientes and vendas get the same split, and the declarations and the run that writes temporaries need updating to match. Tests should pin that the collected form still yields nullptr for no products. They should also check that the header comes first and then one line per product in query order, and that the sink form puts nothing and returns false when there is no data.